Formatting a number with a fraction format goes wrong when the value has been scaled to infinity or NaN, for example by a format code with very many % signs. The continued-fraction loop does not stop as it should. Such values should make fraction formatting bail out cleanly instead of producing garbage or undefined conversions.

In CompiledFormat's continued-fraction approximation, each step takes a = floor(b). It then checks whether a times the largest of p1, q1 and 1 exceeds 1e18, and only then casts a to long long. When x has been multiplied up to infinity by repeated percent scaling, that check catches it, but when x becomes NaN it does not. A NaN product compares false against 1e18, so the loop goes on and casts NaN to long long, which is undefined. The loop condition q1 < maxDenominator offers no guard either, because the bad value lives in a and b, not in q1.

The fix is to invert the test: break unless the product is known to be at most 1e18. With that form, NaN fails the comparison and stops the loop, and infinity still exceeds the limit. This costs nothing for finite inputs and avoids adding a separate isfinite check.

Separately, I am folding the plainGeneral condition in CompileNumberFormat onto one line, purely as formatting. A test should format a value with a fraction code plus enough % signs to overflow to infinity. It should also cover a NaN input, and confirm the output is deterministic with no crash.